Scanning a bus for devices from Python is painfully slow. Most addresses never answer, and each read that gets no reply waits out the bus's full response time-out, plus the quiet period after the failure. I want Python's read_register_blocking to accept an optional response_timeout_us that applies to that one call only. The bus's own time-out must be back in force afterwards, and other calls on the same bus must not be affected. Out-of-range values should raise ValueError. Calls without the argument must behave exactly as they do today.

Today the Python binding exposes read_register_blocking straight from Actuator::read_register_blocking, taking only reg_address and a priority. The response time-out lives on the bus's ModbusClient, so every read uses whatever the bus is configured with. A sweep over addresses is therefore dominated by dead time: each silent address costs a full time-out. The comment I am writing down also notes that the quiet window after a failure follows the time-out, twice it after a time-out, so a long bus time-out is paid several times over per missing device.

I prefer not to add a time-out parameter to the SDK's Actuator::read_register_blocking. I also prefer not to hand Python a bus-wide setter. A setter would let a script lower the time-out and forget to restore it, and it would affect other actuators sharing the bus in between. Instead I write a free function, read_register, and bind it in place of the member. It takes an std::optional<int64_t> response_timeout_us that defaults to py::none(). When it is empty, the function simply forwards to read_register_blocking, so existing callers see no difference. When it is set, I take the bus from a.get_bus() and hold Bus::lock() for the whole call. I save client.get_response_timeout_us(), set the new value, do the read, and restore the old value from a small RAII struct's destructor. Restoring in the destructor covers both a failed read and an exception. Holding the lock keeps another thread's request on the same bus from ever seeing the temporary time-out. read_register_blocking presumably takes the same lock internally, so I need to confirm that Bus::lock is re-entrant for the calling thread, or this deadlocks. The binding keeps release_gil(), so the lock is taken without the GIL held, as before.

Validation: anything at or below 0, or above kLongestTimeoutUs, raises py::value_error naming the allowed range and the value given. I reuse kLongestTimeoutUs rather than a new constant, so the binding agrees with whatever the client already accepts. The docstring states the range as 1 to 10000000, which has to stay in step with that constant. Validation happens before the lock, so a bad argument never touches the client.

While I'm in this file, the five telemetry getter docstrings (force, position, power, temperature, voltage) repeat one sentence with only the quantity and unit changed. A small reading_doc helper builds them. Passing .c_str() of a temporary std::string is fine here because the temporary lives to the end of the chained .def expression, and pybind11 copies the docstring. The wording stays the same, so help() output should be unchanged. I also add the <optional> include that the new parameter needs.

Tests should pin down several things. Omitting the argument, or passing None, behaves exactly as before. 0, a negative value and kLongestTimeoutUs + 1 raise ValueError, while 1 and kLongestTimeoutUs are accepted. After a call with a short time-out, whether it succeeds, fails with a time-out, or gets an exception response, the bus's response time-out reads back as its previous value. A read to a silent address with a small value returns an error noticeably faster than with the default.

Python-side tools that sweep addresses probably want to adopt the argument. The constants the wire module now exports, such as MAX_READ_REGISTERS, suggest those tools are being reworked around the same time, but that still needs a look.